The trailing comments in the ProgressState struct do not line up: FolderPos, DocumentsDone and Seconds each start their comment at a different column from the Documents line. The struct should read as one aligned block, matching the project's usual formatting, so it reads cleanly and stays stable under the formatter.

In ProgressState, the trailing comment on FolderPos/Folders sits at a different column from those on DocumentsDone and Seconds, which share one column. The Documents/FolderDocuments comment is further right. So the consecutive comments do not form one column. This is purely cosmetic: the field names, types, default values and comment wording stay exactly as they are. I align all four comments to the column the Documents line already uses. The alternative, shortening that line so the others can stay put, would alter a declaration for no reason.

Other files appear to be getting the same treatment. Their long expressions and signatures are rewrapped to a wider line limit, and their trailing comments are aligned the same way. So this probably comes from running the formatter across the tree rather than from a hand edit. Nothing behaves differently. The only check that matters is that the build and the existing progress-line tests still pass, and that a second formatter run leaves this struct untouched.